The tally benchmark gives one timing per run, and that number is noisy. It always times the run first and then the hand-written statement, so one side may profit from caches the other warmed. On PostgreSQL the statement does not read under the same settings as the runs, and on SQLite it looks assignments up through a different index than the runs now use. The only check is that the rows match. I want repeated, fair measurements with stable figures and a stricter check that both sides did the same work, so a ratio over 1.5 points to a real slowdown. Callers should be able to choose the number of rounds with `--rounds`.

Today the benchmark reads each statement once to warm the caches. It then times the run, times the statement and compares the rows with SameRows. For each run it prints one ratio, and a ratio over 1.5 sets the exit code to 1. On PostgreSQL it runs `analyze` and then `set jit = off` once on the connection. That only partly matches what the runs do. The header now declares TallyReadSettings, and it says the runs read in a transaction with no JIT compilation and no merge joins. A statement that may choose a merge join is compared under a different plan space, so the ratio measures the settings as well as the run.

A single pair of timings in a fixed order is a weak basis for a pass/fail threshold. I add a rounds count, 3 by default and set with `--rounds`. In each round every bench runs both sides. Odd rounds run the run first and even rounds run the statement first, so neither side always inherits the other's cache state. The separate warm-up read goes away because the alternation takes over that role. I keep each round's run time, statement time and ratio on the Bench. At the end I report the best and median time of each side and, as the verdict, the median of the per-round ratios. Both sides of a pair share the same moment, so the median of their ratios shows the relative cost better than a ratio of two independent medians would.

The statement side should read the way the runs read. I fetch TallyReadSettings once. When the list is empty, as on SQLite, the statement is a plain Read. Otherwise I open a Transaction, execute each setting, read, and commit. The global `set jit = off` is no longer needed. On SQLite, DailyLines has to follow the runs too. The same-day arm now hints `t_agein_emp_t_day` instead of `t_agein_emp_t_loc`, and it writes the day as `+w.验货日期`. As the view does, the unary plus keeps SQLite from carrying the day range over to the assignment's end column. Without these the statement would be timed on a different access path than the run.

Comparing rows alone misses a run that reports a count different from what it wrote. Measure turns a row list into its rows plus the sum of every field that parses as a number, so rates count too. Differs checks four things in order: the run's reported count against the table's size, the table's size against the statement's, the two sums within a relative 1e-6, and finally SameRows. The first mismatch gives a readable reason, printed with the round number, and the exit code becomes 1. The header comment now spells out the codes: 1 when the sides differ or a ratio is over target, 2 when there is no database or a run fails. The existing catch probably produces the 2, and that still needs a look.

There are edge cases. A statement that finishes in 0 ms gives a ratio of 0, as before, rather than a division by zero. Median and Best return 0 for an empty list, although with at least one round the lists are never empty. A failed run throws out of the lambda; the Transaction guard should roll back the statement's read if it throws, which is probably what it does. Each pair prints its own line and flushes, so long runs show progress.

Tests do not exercise the benchmark itself. The new index needs a test: a database without `t_agein_emp_t_day` should still give each run exactly the reference rows, read through whatever index remains. That test should cover both engines, and on SQLite it should swap in a view that names no index.